Large byte buffers are slow to fill. Once a block reaches megabytes, every small page the system hands it costs a fault and a cleared page, and for big inputs that adds up to many faults. The recorded text of written records and their list of runs grow in standard containers, which pay the same cost and copy everything each time they grow. Large blocks should use huge pages where the system offers them, and fall back quietly where it does not. Those record structures should grow by appending with the same benefit, and their contents must stay intact throughout.

Today a ByteBlock holds one malloc'd buffer. Resize calls realloc to exactly n bytes whenever n exceeds capacity_, and the destructor and move assignment simply free data_. There is no way to append, and nothing reserves room ahead. Callers that build up text piece by piece therefore use std::string or std::vector instead. WrittenRecords does this for text_ and runs_, and those grow with copies and with ordinary 4 KiB pages. For inputs of many megabytes, the cost goes into first-touch page faults rather than into the parsing itself.

I plan to map a block in whole huge pages once it reaches a threshold. Below kMappedFrom, at 1 MiB, realloc stays as it is, because small blocks gain nothing from a mapping. At or above it, the size is rounded up to a multiple of kHugePage, 2 MiB. mmap gives no alignment guarantee, so I map n plus one huge page, unmap the unaligned head and the excess tail, and madvise the rest with MADV_HUGEPAGE. That call is only a hint, so a system without transparent huge pages still gets a normal working mapping. I prefer this to relying on realloc for large sizes because the allocator's own mappings are neither aligned nor marked. I prefer it to std::string because that type cannot grow in place and zero-fills on resize.

Growing an existing mapping first tries mremap with no flags, which succeeds only if the mapping can extend in place. On success I madvise the new tail. I deliberately do not pass MREMAP_MAYMOVE, because a moved mapping could lose its huge-page alignment. If in-place growth fails, I map a fresh aligned region, copy size_ bytes, and release the old one. Release clears capacity_ but not size_; the size is still saved across it and restored afterwards.

Several details need care. Release must know whether to munmap or free, so I add a mapped_ flag. The move constructor and move assignment have to carry that flag across and clear it in the source. Otherwise a moved-from block could free a mapping, or munmap malloc memory. Once a block is mapped it never returns to realloc, even when asked for less than the threshold, because realloc on a mapping would be wrong. That is why the realloc branch also checks !mapped_. Resize to a smaller size keeps capacity and the mapping, which matches the existing promise that a reused block keeps memory it has already touched. Appending needs amortised growth, so Grow asks for the larger of what is needed and half again the capacity plus 64 bytes. The 64 keeps tiny blocks from crawling up a byte at a time. There is also an explicit Reserve for callers that know the size up front.

Beyond this file, the header gains the flag, Append for a view or a single byte, Reserve, and the private helpers. A small typed array over a ByteBlock, limited to trivially copyable values, lets WrittenRecords keep its runs in mapped memory too. WrittenRecords then switches text_ to the block, and its Reserve forwards to it. The code that walks text_ and runs_ afterwards still needs checking against the new types.

The test should append byte by byte and as views, comparing against a std::string at each stage. It should check a small block, the crossing past 1 MiB from malloc to a mapping, a Reserve to 9 MiB that grows a mapping, a single append larger than the remaining room, and a move that leaves the source at size zero. It should also cover Resize down followed by an append, and a typed array of a couple hundred thousand structs read back by index.